Two problems make the main window awkward on first use. First, it always opens at a fixed 805 by 734 size, centred on the primary screen without allowing for the title bar and borders. On a small or short screen the title bar can end up off the top, or the window can be taller than the space available. It should open fully visible, within its height limits. Second, when typed or pasted characters cannot be stored in a claim file, the editor only beeps. Many desktops make no sound, so users should also see a message saying what was left out.

Right now the constructor sets the fixed width of 805 and the height bounds of 80 and 1031, then calls resize(805, 734). If there is a primary screen, it moves the window so that the window's own rect is centred on the screen's available geometry. That rect is the client area only. The window manager adds its frame after the window is shown, so centring ignores the title bar and borders. On a screen with less available height than 734 plus the frame, the top of the frame lands above the usable area, or the window simply does not fit. The geometry has to be worked out from the available area, the preferred size, the height bounds and an estimate of the frame.

I'll move that logic into its own placeOnScreen step and do the arithmetic in a separate function, firstWindowGeometry, in a WindowPlacement unit. It takes the available geometry, the preferred QSize(805, 734), the minimum and maximum heights, and a typical frame of 8, 40, 8, 8 pixels. The real frame cannot be read before showing, so a generous estimate is the practical choice. Keeping the function free of widgets means it can be tested with plain rectangles. I'll turn the 80 and 1031 heights into named constants so the bounds passed to it match what setMinimumSize and setMaximumSize use. With no primary screen I keep the old fallback of just resizing. Tests should pin down a few cases. A roomy screen gives a centred 734-high window. A short screen shrinks the height so that the frame still fits. A height below the minimum is clamped. The top of the frame never goes above the available area.

For refused characters, the validator in FieldEditor now emits charactersRefused with a translated sentence naming the first character it dropped. FormCanvas forwards that as inputRefused. The status bar currently holds only the five setting panels. Using QStatusBar::showMessage would temporarily replace the panels themselves, since they were added as normal widgets, which seems wrong here. So I'll add a permanent stretching QLabel for messages, plus a single-shot QTimer that clears it after 10 seconds. A second refusal restarts the timer, so the newest message gets its full time.

Beyond this file, the header needs the new label, the timer member and the QTimer include. It also needs showStatusMessage, plus a statusMessage accessor that tests can read, much like statusPanelText. A test should type an unencodable character and check that the message appears. It should then fire or advance the timer and check that the label is empty again.